After a firmware update, a station's saved settings are written back as soon as it is found to have restarted. Nobody checks whether those writes are acknowledged, so settings can be lost unnoticed. This happens most with stations that keep running their old firmware for a moment after the commit. Settings must reach the new firmware, and unanswered writes must be retried during the restart wait.

Right now ApplySlotSettings checks that the slot qualifies: an index below kModuleSlots, present, not a keypad, with settingsValid set. It then sends five writes in a fixed order. The three single-byte writes for 270, 208 and 218 come first, then the word write, then 256 with the trailing flag set. Every result is discarded with (void), and the function returns true whenever the slot qualifies. A caller cannot tell "the slot doesn't qualify" apart from "the writes went unanswered", so the update run has nothing to base a retry on.

I'll add WriteBackSlotSettings, returning std::optional<bool>. It gives nullopt for a slot that doesn't qualify, and otherwise whether all five writes were acknowledged. ApplySlotSettings becomes a thin wrapper around it that returns has_value(), so its existing behaviour and contract stay put. I must not short-circuit on the first failure. Each write is evaluated first and then and-ed with the running result, so all five still go out even if an earlier one fails. The writes are idempotent, which makes resending the whole set safe. The update run will use this to keep a settingsOwed mark on each slot and keep awaiting until the mark clears. It also has to stop treating an identity answer carrying the old version as a restart. Tests should check that a station still answering with its old version gets its settings only after it truly restarts, five writes for a scanner slot. They should also check that a station stuck on the old version for the whole wait gets no settings written.